In the search window, the operator should be able to choose the search mode and then type the search text, all from the keyboard. Today, choosing a mode in the mode list leaves the keyboard on the list, so further typing keeps changing the mode instead of searching. Reopening the window also does not reliably put the keyboard back on the mode list. Each opening should start in the mode list, and once a mode is chosen, typing should go to the search box.

Right now the mode list CB1 has its activated signal wired straight to CB1Exit. CB1Exit applies the chosen mode, but the focus stays on the list. When the operator types "D" on the list, Qt's keyboard search picks "by description", and the next letters land on the list too. The search box EdBusca never gets them. Nothing sets the focus when the dialog is shown either, so after a close from EdBusca with Escape, the reopened window does not start on the list. I want a handler for activated that applies the mode and then moves the focus to EdBusca. I also want to set CB1's focus in a showEvent override, so every opening starts there.

I can't just call CB1Exit and then setFocus. Moving the focus off CB1 already goes through the eventFilter focus-out path, which probably calls CB1Exit too, depending on catalogue::leftByOperator. Calling it as well could apply the mode twice. So the handler calls CB1Exit itself only when CB1 does not hold the focus, and always sets the focus on EdBusca afterwards. I still need to check that leftByOperator accepts the reason a programmatic setFocus gives. The test should open the window twice. Each time it should check that the focus starts on CB1, that "D" picks the description mode and moves the focus to EdBusca, and that "campe" shows as "CAMPE". It should also check that the sort is ARTDES and that the current record is the expected one. Between openings it should wait out keyboardInputInterval, so that the second "D" starts a fresh keyboard search on the list.